Two pieces of the custom interval loading code have no direct tests: the parser that splits the custom-interval option text into data set entries, and the reader that copies rows from a data set into a caller-sized table. We need tests that fix their contracts. The parser should treat any run of delimiters (spaces, commas, parentheses, repeated equals signs) as one separator and skip incomplete entries. The reader should never store more rows than it was given room for, even when the data set has more. Without tests, a regression in either one could silently corrupt the interval tables.

I want tests that go straight at the two low-level routines, zintcus_optnext and zintcus_readrows, instead of reaching them only through whole-step behaviour. Today the tests in this file cover table lookup, indexing and data set handling at a higher level. A mistake in tokenising the option string, or in bounding the row copy, would show up there only as a confusing downstream failure, if it showed up at all.

For the option parser, the contract as I understand it is this. Each call fills an IntervalDsEntry with a name, an optional libref and a member, each with an explicit length, and moves a cursor along. A nonzero return means there is nothing more. I will use a table of cases that records each entry as name|libref|member. The plain forms are "(A=LIB.DS1 B=DS2)" and a comma-separated variant. Then come the degenerate inputs: a bare "A", "A=" with no member, and the empty string. All of these should give no entries. The hardest case has leading blanks, doubled parentheses, "==", ",," and a trailing name "F" that has no value. It should give exactly A|B|C and D||E. I also want to assert that the cursor is null once the loop ends, so the state after the last entry is pinned. And I want a check that libref_length is zero exactly when libref starts with a blank. That suggests the fields are blank-padded and not left holding stale text, which probably matters to callers that copy the fixed-width field.

I chose a table-driven test over separate tests because the inputs differ only in text and expected output. One loop keeps the assertion logic in one place, and streaming c.text into the failure message shows which case broke.

For the row reader, I need a real data set with more rows than the table can hold. I write "five" with five BEGIN/SEASON rows, open it for input through host_ds_open, open a cursor, and bind BEGIN and SEASON to ctx.begin and ctx.season. This is probably the same wiring the production load path uses. I set params.rows to 3 and kCustomHasSeason in the flags. The begin and season buffers have exactly three slots, each set to -1, so any untouched slot is easy to spot. The expectations are that the call returns 0, t.rows is 3, and both buffers hold 1, 2, 3.

The subtle edge is how the reader notices that there are too many rows. I expect it to read one more record and stop there. So I assert that the HostDataSet's records_read is 4, and the failure message says the fourth record ended the reading. That pins down that it neither stops blindly at three without looking, nor drains all five. Writing past the three-slot vectors would be undefined behaviour, not a clean assertion failure. Keeping the buffers exactly sized still means a sanitizer build would flag an overrun.

I must free the cursor and close the data set inside the kernel step so later tests start clean. If the reader or parser does not yet meet these contracts, the fixes belong in their own implementation files, and I still need to look at those. This file only pins the behaviour.